The gate and its sibling tools can only learn package attributes by running the cluster manager's commands, and they learn the node from the host name. Operators need to supply an attribute file and a node name on the command line, ahead of the package name, for testing or for running off-cluster.

Today the gate's main sets up the process guard, builds an OrvBase and hands argc/argv straight to jxOrvStart. OrvBase::setHostInfo runs /bin/hostname, and the loaders run the tvgetpkgenv-style commands through OrvUtil. Nothing can point them at a file or override the node. The monitor, the checker and the object DB all need the same options, so the parsing belongs in one shared objectdb helper. Each main calls it before its own argument handling. It strips --attributes FILE and --node NAME from argc/argv, which leaves the positional package name where jxOrvStart and runMonitor already expect it. Host lookup and command execution then consult that shared state instead of each tool growing its own flags.

In the gate, a parse failure has to be reported before OrvBase exists. So I create a Logger instance just for the message and the usual "Initialization failed." line, then remove it. I return exitCode, still 2, as an ordinary init failure would. A test should load a package from an attribute file and check that VKR_PKG_DIR, the node list and the timeout come through the same filter. It should also reset the shared state afterwards.